Saving a class offers no choice to encrypt it. The password dialog should get a tick box, "sicher verschlüsseln", ticked by default for a new class or one already encrypted. Photos should follow the class into or out of encryption.

Today confirmSave takes only the password and writes the class through writeClass. Nothing records whether the loaded class was encrypted, so the dialog cannot preset a choice. I give confirmSave an `encrypt` flag that defaults to false, so callers that pass only a password keep compiling. A const encryptByDefault() tells the dialog how to start the tick box: ticked for a new class and for an encrypted one. To answer that after a load, I keep m_pendingEncrypted beside m_pendingLoadPath. I also keep the photo key in m_pendingPhotoKey, so recodePhotos(bool) can rewrite the photos when the setting flips.

The command-line import today scrambles the load buffer from the grid and calls ClassFile::write itself. It should call a shared writeClass helper instead, so both paths write files the same way. Encrypting needs a password, so an empty password with the box ticked must be refused. Tests should pin down encryptByDefault for a new, plain and encrypted class, and a round trip that toggles encryption and still reads the photos back.